The text that explains an OS error, such as a failed write of the result or a refused connection, is built by separate copies of the same code in the reporter and in the transfer code. Each copy takes the system message and lower-cases its first letter. These copies could drift apart, and then the same error would read differently depending on where it happened. Also, deciding whether a tool's result is just JSON null relies on a private list of white-space characters instead of the JSON reader. We want one shared wording for OS errors, and a null check that agrees with the JSON reader.

When the output stream fails, `Reporter::report` builds its cause in one of two ways. If errno is zero, the cause is "write failed". Otherwise it takes `std::generic_category().message(errno)` and lower-cases the first character, which is why the file includes `<cctype>` and `<system_error>`. `Transfer::cause` does the same thing inline for `CURLINFO_OS_ERRNO`. I'm moving this into one helper in the base strings library, declared next to `replaceAll`. It turns an error number into a cause that starts in lower case, like "no space left on device". Both callers will use it. The reporter keeps its "write failed" fallback for errno zero. The helper still guards the empty-message case before touching the first character, and the two includes move into the strings source.

`resultData` runs `json::check(joined, kDoubles)` first. Only after that does it ask `isNullText`, which trims space, tab, CR and LF by hand and compares the rest to "null". That is a second, private definition of JSON white space. I'd rather ask a `json::Decoder` for the first token and test whether it is `kNull`. The text has already been checked as a single value, so a leading null token means the whole value is null. An array or string starting with something else won't match. This pulls in the JSON reader header.

Tests should pin down a few cases. "null" with surrounding white space yields no result data. "[null]" and "\"null\"" still come back as data. The "writing the result:" cause keeps its lower-case first letter, and the connect failure message in the transfer code reads the same as before.